Every top-level skinned window that carries a title bar (the exit, about, no-adapter and main windows) declares, binds and styles its own caption and close button. The same lines are repeated in each, so the copies can drift apart. All of them should get an identical title bar from one shared place, and a test should confirm it.

Today CExitDlg, CAboutNewDlg, CCardNoDlg and CApplicationDlg each hold a CTStaticPng title and a CTButtonPng closeButton. Each binds ids 1037 and 1001 in its constructor. Each then repeats the same styling after InitSkinnedWindow: ApplyTextStyle in textBlackColor, SetFont with staticFontHeight, fontName and weight 700, and SetCloseButtonImages. CApplicationDlg does this in a different order, interleaved with its other buttons. I want the members and the ids on CTDialog, with the styling at the end of InitSkinnedWindow. Binding has to happen before Create, so a protected BindTitleBar that the constructor calls sets a flag. InitSkinnedWindow styles the title bar only when that flag is set, because some CTDialog windows probably have no title bar and must not be touched.

The title and close button ids become protected constants. The four windows drop their own members, binds and styling, and the header now includes the control headers. A test should create all four windows and check that each has the same ids, caption text, font, colour, alignment, close images and hand cursor.